The hue, saturation and lightness adjustment of the "HSL" filter can only be applied to a whole colour table. Button themes, which the slide host is about to load, probably need to recolour single pixels the same way. That adjustment should be usable on one pixel from other code with identical results. Hue shifts of any size should wrap correctly, not only those within one turn.

Right now THSLGenerator::ApplyToTable does all the work inside a lambda that captures this. For each pixel it converts with RgbToHsl, adds FHueShift to H, corrects once by adding or subtracting 256, clamps S and L with their offsets to 0…255, then writes back with HslToRgb. Nothing outside the filter can reach that logic, and copying it for the button producers would let the two drift apart. The single correction step is also fragile: a hue shift whose sum with H falls outside −256…511 stays out of range. I'll move the per-pixel step into a free function declared in the header. It takes the pixel and a small struct of hue, saturation and lightness offsets, both described on the 0…255 scale. The filter then builds that struct from its members and calls the function per pixel, capturing the struct by value.

For the wrap I'll use ((H + Hue) % 256 + 256) % 256, because C++ % keeps the sign of the dividend. Saturation and lightness keep their clamp, and the alpha byte stays untouched. Tests should check that filter output is unchanged for ordinary offsets, that hue shifts of −256, 256 and larger still wrap, and that the S and L offsets clamp at 0 and 255.